In evaluation mode ("/R /E RESULT"), a program that cannot be read, or a packed project that cannot be unpacked, exits with status 2 and leaves the reason only on stderr. The result file stays empty, so whatever reads that file cannot tell why nothing ran. The reason should also go into the result file.

Today RunProgramFile calls LoadAnyProgram inside a try. A tError there is passed to Complain and the function returns ExitCannotStart, so nothing is written to the result file. Evaluation mode empties the result file at the start and expects it to hold the run's messages. A caller that only reads that file gets an empty file for a failed start, the same as for a clean run. I write e.Message() as UTF-8 into the file with SaveFileAtomically, but only when cl.evaluate is set and cl.resultFile is not empty. Evaluation without a result file is a valid command line, so the message stays on stderr too. If the save itself fails, I Complain about saved.error and still return status 2, so the original failure keeps its exit code.

The header comment needs to mention this. The tests should check that the result file holds the exact message "Nie można otworzyć pliku \"…\"." for a missing program. For a packed project with no archive, they should check that the file names the missing paczka.bpr. The archive tests are being reworked at the same time, and unpack failures probably raise a tError that reaches this same catch, so they should end up in the result file too. That still needs a check.